When kado-host is started without a command in a GUI build, it calls straight into the GUI code. If the window cannot be opened, for example because there is no display or the GUI part fails to load, there is no clear error on stderr. I want the tool to fail cleanly with a readable message and an exit code, the way other argument errors already do.

Right now, in a KADO_HOST_GUI build, main includes host/gui/main_window.h and platform/qt/message_window.h. Once the database, document and user arguments are checked, it builds a GuiStart and returns kado::host::gui::RunGui(start, argc, argv) directly. That ties main to the window classes at compile time. RunGui gets no error stream, so a failure to open a display or create the window probably surfaces only through Qt's own output and never through our usual Fail-on-std::cerr path.

I'll put a small loader in host/window_loader.h, OpenWindow(start, argc, argv, std::cerr), plus a display check in platform/qt/display.h. main then depends only on that thin entry point and passes std::cerr, so the loader can report problems the same way the missing-argument case does. I prefer this to adding try/catch around RunGui in main, because detecting the display belongs with the Qt platform code, not with argument parsing. The non-GUI branch still returns 2 with its message. I still need to check whether anything else in main uses message_window.h. Tests should cover two cases: with no usable display the tool returns non-zero and writes a message to stderr, and with a display the GuiStart fields, including the optional invoice, are passed through unchanged.